Today the observer carries at most 256 bytes of a read's or write's data, which is too little to see what processes actually transfer. It should carry much larger transfers, with the host choosing the per-record cap. Anything beyond that cap must still be marked as cut, and the version must change so both sides agree on the new layout.

The shared header fixes VESK_OBS_DATA_MAX at 256, and vesk_user_bytes clamps every DATA or XATTR_VALUE copy to that constant. The host has no say in it. I want the constant to become a ceiling of 65536. The real cap is then a runtime value, data_cap, which the host writes into the skeleton's data section, clamped with std::min to the ceiling. I prefer this to raising the constant alone, because a fixed 64K per read would be costly on every record when callers often want less. Records have to grow as well, so VESK_OBS_RECORD_MAX goes from 32768 to 131072. The version goes to 3 because the record layout contract changes.

The verifier needs a provable bound on n. I mask it with 2*VESK_OBS_DATA_MAX-1, alongside the existing offset mask, so the copy stays inside the scratch buffer. The scratch sizing and VESK_OBS_OFFSET_MASK probably depend on RECORD_MAX and still need a check. Every caller of vesk_user_bytes now passes a max. Tests should pin that a transfer larger than dataCap carries exactly dataCap bytes and is marked cut, and that a transfer smaller than the cap passes whole.